When the tool runs with root rights and the folder chosen for the log lies below the user's home, it still follows any symbolic link on the way there. It should refuse instead, naming the link that is not followed. A second problem: when the log cannot be started, the preparation refusal only says the log file cannot be written. The reason appears on the console alone, so the person reading the refusal cannot tell what went wrong. The refusal should carry that reason.

Today `startLoggingOnDrive` fails in three places, and each writes its own console line before returning false. The first is an empty log path. The second is when `SafeFile::openForTruncate` fails. The third is when writing the header fails. The caller in `ScanController::initializeScanOnDrive` gets only the boolean, so its refusal names the path and no cause. Nothing checks whether a link sits between the user's folder and the log's folder when the process is privileged.

I want one place that records why the start failed. It should still log to the console, under the existing "Cannot start the log: " prefix, and a static accessor, `Logger::startProblem()`, will read it back. A static string guarded by a function-local mutex keeps this simple. The alternative is an error out-parameter on `startLoggingOnDrive`, which would change its signature for every caller. For the link check I'll add a `SafeFile::linkBelow(base, path)` helper. It lstat's each prefix below `base` and returns the first one that is a link. It returns empty when `path` is not strictly below `base` or when `base` is empty, so paths outside the user's folder pass unchanged. I only call it when `System::isPrivileged()`, on `directoryOf(path)` against `userDir()`.

`ReportGenerator::generateReport` writes into `documentDir()` and needs the same privileged check, or the gap just moves there. Tests should cover several cases. A link in the middle of the path and a link as the final component should both be reported. A sibling path that merely shares the prefix, such as base followed by "x" with no slash, should not be. After a failed start, `startProblem()` should return the reason that appears in the refusal text.